The masking tool leaves formulas untouched today. A cell whose formula holds text literals, for example a formula that builds a name from "Sato" or a HYPERLINK with a phone number, keeps that real text in the sheet. Once the workbook is recalculated, the original value comes back. The quoted text inside formulas should be masked the same way cell text is. Function names, references, numbers and quoted sheet names must stay as they are so the formula keeps working.

The file already masks shared strings, numeric text and ISO dates in place, and it uses mask_text_run for runs of cell text. Nothing handles the content of an <f> element, so a literal in a formula slips through masking. I want a function that takes the formula as <f> stores it, which is XML-escaped, and masks only the literals, in place. It returns whether any byte changed, like the other mask functions.

A quote can appear raw ('"') or escaped ("&quot;"), and a literal can even mix the two forms, so I look for both at every position. Two quotes in a row inside a literal stand for one quote character. Those must stay, and scanning continues past them. Single-quoted runs, whether written raw or as "&apos;", are sheet names such as 'Sato list'!A1. The cell never displays them, and masking them would break the reference, so I skip them using the same doubled-quote rule. An unterminated literal is masked to the end of the formula. The function masks each literal's content with mask_text_run and marks the text as such. It compares the result against a copy to set the changed flag.

The header needs a declaration with a comment. Parameterised tests should cover several cases: joined CJK names, entity quotes, a HYPERLINK with digits masked as digits, doubled quotes that stay, sheet names with and without an embedded quote, a formula with no literals returning false, and the unterminated case. Whatever reads and writes <f> still needs a look so the new function actually gets called.